The shared date/time helper is a catch-all. It mixes pure calendar arithmetic (rounding to midnight, whole-day counts, local-day decomposition, interval subtraction) with the app's notion of the current moment (now, today, the fixed test clock, per-operation "today" scopes). Because of that, code that only does date math also depends on the clock, and it is hard to see which callers read the current time. The helpers should be split along that line, so the arithmetic reads as pure and clock reads are easy to find. Behaviour must stay exactly the same.

Today, Submission.cpp reaches everything date-related through VelumarkUtility. This covers the LocalDay struct and localDay() used by the DayMemo cache and localDayOf, wholeDaysBetween in dateLine, moreSubText and searchDateLine, roundDate behind Submission::roundDate, and also now() and today() in isOverdue, moreSubText and textContext. Two kinds of thing come from one namespace. Some calls are deterministic functions of their arguments. The others read the wall clock, or the fixed clock the tests install, and respect TodayScope.

That mix is the whole problem. Reading isOverdue or textContext, you can't tell from the qualifier which calls depend on the moment the operation began. The tests show how much that matters: ScopesKeepTodayAndTheTimeZoneTheyBeganWith pins that a nested scope keeps Monday even after the fixed clock moves past midnight. I want the clock behind its own name, Clock, holding now, today, TodayScope, setFixedNow and clearFixedNow. The arithmetic goes behind CalendarArithmetic, holding LocalDay, localDay, wholeDaysBetween, roundDate and subtractInterval. Then a grep for Clock:: finds every place "now" is read.

I could keep VelumarkUtility as a forwarding header, or add namespace aliases so callers change slowly. I'd rather move every caller now. A shim would keep the old catch-all alive and let new code keep reaching into it, which defeats the point. The callers are few and the renames are mechanical. Submission.cpp swaps its include for the two new headers and updates each qualifier. The types in TextCache and DayMemo become CalendarArithmetic::LocalDay, and isOverdue, moreSubText and textContext take their time from Clock. I am not changing any logic. The memo still keys on msecs since epoch. The fallback to the QDateTime overload of wholeDaysBetween still applies when a LocalDay isn't usable. sendYearKey still falls back to toLocalTime() when the day is unusable.

The same sweep has to reach the other users. SubmissionListController.cpp uses LocalDay in its SearchIndex rows and dayCounts, and opens TodayScope in prepareSearch, prepareSearchStep and recalculateOverdue. Client.cpp uses roundDate, now and subtractInterval in isApproachingDeadline. Both test files qualify through VelumarkUtility too. Anything else in VelumarkUtility that is neither clock nor calendar, probably file helpers, since one test now includes a FileOperations header, needs its own home. After that I need to check that nothing still includes VelumarkUtility.h before it goes. I'll also rewrap the few lines that outgrow the column limit under the longer names.

A few edge cases need to survive the move. One is how scopes nest: an inner TodayScope must still see the today captured by the outer one, which depends on Clock keeping TodayScope's state in one place. Another is that localDay(QDateTime()) must still report unusable, because the callers above rely on that to fall back. The last is that roundDate must still land on the day's start across a DST switch. None of this should change, because the bodies move as they are. The danger is an accidental second copy of the clock state if the split is done carelessly, and the scope test would catch that.

For tests, I keep the existing ones and point them at the new names. LocalDaysCountAsTheDates checks that the LocalDay form of wholeDaysBetween agrees with the QDateTime form over random instants. ScopesKeepTodayAndTheTimeZoneTheyBeganWith checks nesting and the return to the fixed clock after a scope ends. The midnights-and-intervals test covers roundDate across the Berlin DST change. If all of these pass unchanged except for qualifiers, the split has kept behaviour.